Several test files check, each in its own way, what the track folder holds after a repair attempt. Each one lists the names, reads the track, the backup and any other file it knows about, and compares the open-handle count. These copies have drifted apart. Some read only two files and merely list the rest, some compare by EXPECT_TRUE with hand-written notes, and a few read nothing beyond names. The tests should share one way of stating the exact resulting folder, giving each name with its expected bytes plus the handle count, so that every test checks the same thing and any failure says where it happened.

Today each test file checks a repair's result by its own routine. In this file, ExpectNothingTouched takes a map of names to contents. It reads each one through ReadBytes, compares the bytes, checks that Entries of the folder matches the names exactly, and compares OpenHandles with the count taken before. The link test does something similar. It checks Content(far) and Entries(other) for the far folder, then Content(track_), Content(backup_), Entries(tracks) and OpenHandles for the tracks folder, each by hand. The file-size-limit test borrows ExpectNothingTouched with a flag of 0 and an empty message just to reach the folder check, which is misleading, because that test's flag and message come from a child process. The overlap, disk and fault tests have their own copies, some with a local Content helper, some with set-based entry checks.

The problem is duplication that has drifted. A file listed by name only, like the fillers in the disk tests, is never read, so a changed filler would go unnoticed. Failure messages differ too. Some carry a "what" context and others carry none. I want one shared helper, ExpectAfterRepair(folder, files, handles, optional context), in a header that all these tests include. It takes the full name-to-bytes map, so every file in the folder is both listed and read.

I could instead promote ExpectNothingTouched itself. But it bundles the flag and message checks, which differ between the success and failure paths and between tests. A helper for the folder alone composes better. ExpectNothingTouched keeps its flag and message checks and hands the rest over, and successful repairs call the helper directly.

There are a few edge cases. In the link test the backup is the link itself, so reading through links must still give kOriginal. I keep a comment saying so. The far folder check needs its own context label so a failure there is not confused with the tracks folder. The file-size-limit test should call the new helper directly rather than faking a flag. For the disk tests, ExpectNothingLost changes from a set of extra names to a map. The full-disk case then has to read filler1's bytes first, before the repair runs. The many-fillers case maps each filler to an empty string. In the fault tests, the stray-aside case becomes an extra map entry rather than a separate content check.

The behaviour these tests pin down should not weaken. The folder must hold exactly the given names, each with exactly the given bytes, and the handle count must be back to the earlier number. The one difference is that files the tests used to only list are now read as well. Once the local Content helper in the overlap test has no callers, it can go. Whether a similar helper in the disk tests is still needed there needs a look.